When a unit of another model answers, GoOnLine refuses with an "Unit type not valid for…" message. The page head must not claim "Found", or still read "Searching...", either while that refusal is on screen or after it closes. Today only the text after the dialog is checked, so a misleading head during the refusal would go unnoticed.

The present test sets register 121 to 0x0006, calls GoOnLine and expects the page to stay off line. It expects exactly one message, starting with "Unit type not valid for". It then checks that lblSerch does not contain "Found", but only after GoOnLine has returned, that is, after the refusal has been answered. The user looks at the head while the modal refusal is still open. The head can probably read "Found …" or "Searching..." at that moment and be corrected only after the dialog closes, and the test cannot see that.

So I give the test its own TVKMsg responder. It still pushes each message into rig.messages, so the count and text checks keep working, and it captures lblSerch->text() at the moment the message is shown. It returns VKResOk. The captured text starts as "(no message)", so the check passes trivially if no message fires, and the size assertion catches that case anyway. Both the captured text and the final text must avoid "Found" and "Searching". If the page currently updates the head only after the refusal, the page code will probably need to clear or set the label before raising the message. That still needs a look.